Strip decoders currently get a fixed-size state block, sized once per decoder and carved out of the reader's shared buffer block. They cannot learn how many decoded bytes a strip or tile will produce, and they cannot size their working memory to the largest strip on the page. A decoder that needs to buffer or check a whole strip's output, such as a future codec, has no way to do it. Each decoder should be told a strip's expected decoded size when the strip begins. Its state should be sized for the page's largest strip or tile and reused across pages while it is large enough.

Today `begin_next_block` looks up the strip's offset and byte count, positions the source, and calls `decoder->begin_strip(&r->source, r->codec)` with nothing about the size of the output. The codec state lives at the tail of `buffers`, sized from a constant `state_bytes`. With the decoder interface changing so that `state_bytes` is a function of the largest strip and `begin_strip` takes a byte count, this file has to supply that count. It also has to own the separate `codec` allocation's lifetime.

For strips, I pass `rows_left * bytes_per_row` from `begin_segment_if_due`. That is after `rows_left` has been clipped to the rows remaining, so the last, shorter strip reports only the rows it actually yields. For tiles, `decode_band` passes `segment_rows * tile_row_bytes` for every tile. That is the full tile, since tiles are stored whole even at the right and bottom edges, and the `kept` or row-by-row logic only decides which of those bytes are used. Both products are widened to `uint64_t` before multiplying so that 32-bit rows times a `size_t` row width cannot wrap. I'm restructuring the ternary in `begin_segment_if_due` into an if, since the strip branch now needs an argument.

Because the codec block is now allocated on its own and kept from page to page, `release_reader` must free `r->codec` alongside `buffers` and the reader itself, or it leaks. `release_page` should probably leave it in place so it can be reused. That needs a look elsewhere. Tests should cover a strip image whose last strip is shorter and a tiled image with edge tiles, checking the byte count each decoder receives. They should also confirm that reading several pages, and then releasing, leaves no leaked codec memory.